When a lookup by ncode is pressed again while the first lookup's adult-API retry is still running, the new lookup inherits the earlier miss count. It should start counting afresh, so it still tries the adult API and resolves the work correctly.

Right now MP_GetInfo bumps p_Retry on a miss. When it reaches 1, it builds the adult URL and calls MP_GetAPI_DATA again, and p_Retry goes back to 0 only when that retry comes to an end. If a second press drops the retry in flight, or the retry is never answered, p_Retry stays at 1. The next lookup then starts from a count that is already spent, so it probably skips the adult API and goes to the general page. I can't reset p_Retry at the top of MP_GetAPI_DATA unconditionally, because the retry itself re-enters that function and would wipe its own count. So I mark the re-entrant call with a member flag, st_adultRetry_, set just around the call in MP_GetInfo. The reset happens only when the flag is not set, after the plan is parsed and p_ncode is assigned.

The flag has to be a member declared in the header, presumably defaulting to false. A test should delay the adult API answer and press a second lookup while the first is pending. It should then check that the adult API gets two requests, the general site none, the title is filled, and p_Retry ends at 0.